During bulk archiving, if the engine refuses to delete one job-day, the archive run stops and can leave a partially deleted record. The batch must stay consistent. Job-days that come before the failing one should still be archived. The failing job-day should stay in the diary and be reported once, with no transaction left open.

Today the bulk archive loop calls `deleteRecord(false)` for each job-day inside a batch. That path does its own use and open checks and writes without regard to the batch. When a delete fails partway, the writes that already committed stay committed, and half a delete can be left behind. I want a quieter variant, `deleteJoined`, that only runs when `store::Transaction::running()` is true. It opens the related files, reads the stored record, runs `deleting` and `deleteChildren`, then erases. It returns false on any failure or deferred report and raises nothing, so the caller can roll the unit back. The Closer struct makes sure `closeAll` runs on every exit after `openAll` is called. If the table position is 0, the function bails out.

The caller needs a nested unit for each batch. It keeps the row positions of the batch, so that on failure it can roll back and redo each row through the reporting `deleteRecord`. `DiaryRelationManager` has to override `deleteJoined` so that it opens the archive. The test should refuse the first, a middle and the last job-day. It should check the archived count, the contents of both tables, a single error message, and that no transaction is still running.